The vectorised power-of-two real FFT runs every pass after the first across the whole array, one radix-4 or radix-8 butterfly at a time. The closing passes work on short strides, and sweeping the full array for each one wastes memory bandwidth. Large transforms should finish faster, with the same results and the same accuracy.

Today Pow2Plan keeps one list of steps after the first pass. Each Step holds a radix of 4 or 8, together with s, m and at, and the twiddle table stores 2 (radix − 1) doubles per p. Every step streams over all n complex values. For the last few bits the butterflies span only a small stride, so most of the work goes into reloading and storing data that could have stayed in cache. I want to merge the last 5 or 6 bits into one step of radix 32 or 64. It would work column block by column block in a local buffer, finish all those bits there, and write back once.

The alternative is to add more radix-8 steps or to fuse only two of them, but that still costs several full sweeps. The Step struct can stay as it is and take radix 32 or 64 as a marker for the closing step. The twiddle layout needs a closer look: I have to check whether the closing step uses only the radix-4 or radix-8 twiddle layout inside, which would be 6 or 14 doubles per p, and then update the comment to match. The planner, Execute, and any work-space sizing all need updating, and the AVX2 and AVX-512 paths need the same treatment. Tests should compare against a reference DFT for every power of two, and must include sizes where the remaining bit count leaves 5 versus 6 bits, plus the smallest sizes where no earlier step exists.